When the application loads the navigation-builder content, nothing appears on screen: the main window never opens a window for it, so users cannot reach the navigation builder at all. The main window should open the navigation builder's window once that content has loaded.

Right now `MainWindow::wireDialogs` reacts to the form's options-loaded, show-options and show-about signals, but nothing listens to `FmCHM::fmContentLoaded`. The `FmContent*` it carries goes nowhere. The class also holds a `navBuilder_` widget pointer that, as far as I can tell, nothing ever fills in, so it is probably dead weight. I'll handle that signal with a lambda next to the other dialog hookups. It builds the navigation builder window over `*content` with the main window as its Qt parent.

I see no need to keep a pointer to the window. Its form exists for the whole run, and Qt parenting already ties the window's lifetime to the main window. So I'll drop `navBuilder_` from the header instead of wiring it up. One thing still needs checking: whether `fmContentLoaded` can fire more than once per run. Each emission would create another window. A test should emit the signal and confirm that a child window appears under the main window, bound to that same content object.